The headless drive test takes the Roadster round the test loop only. The other shipped tracks are never driven by the car, so a bad tile seam, a terrain mismatch or a gate out of order on them goes unnoticed until someone plays. The test should drive every built-in track through all its gates to the finish, with the same checks it makes today. It should also fail if a track ships in the maps folder without being covered. A fixed 90-second limit does not suit tracks of different lengths, so the allowance should scale with each track.

Today the test is one plain TEST. It builds a TrackDriveScene from "TestLoop.map" and lets the scripted driver run the car until the finish or until kTimeLimit, which is 90 seconds of race time. On every step it asserts that the car is not upside down and has not sunk more than kSunk below the terrain. Afterwards it compares the gates passed against the checkpoint numbers parsed from "../media/maps/TestLoop.map". It also requires the finish, an off-track distance under kMostOffTrack, and a top speed above 80% of cruise. All of that already reads from the MapObject and the spline. The only things tied to one track are the file name, in two places, and the fixed time limit.

So I want a value-parameterized suite: TrackDriveTest becomes a TestWithParam<const char*>, and the body takes the file name from GetParam() for both the scene and the XMLParser path. I instantiate it over a table holding TestLoop.map, FigureEight.map and DesertRun.map. A name generator cuts everything from the first dot, so the cases show as BuiltInTracks/…/TestLoop and so on. One alternative is a loop inside one test, but the first ASSERT would abort the remaining tracks and the failure would not name which track broke. Separate instances report each track on its own. I also prefix the summary line on cout with the track file.

The fixed 90 seconds has to go. A long desert run could legitimately need more, and a short track would get a lot of slack. I derive the limit from the spline length divided by a slowest acceptable average speed, kSlowestLapKmh at 30 km/h converted to units per second. That assumes spline units are metres, which probably holds since km/h is already computed from the same units. 30 km/h sits a little under kBendKmh, so a driver that keeps up only bend speed still finishes, while a car that stalls runs out of time. The failure message now reports this computed limit.

A hand-written table can drift when someone adds a map. A second test, TrackDriveTracks.TheTableHoldsEveryTrackTheGameShips, lists QUILLMOR_BUILD_DIR "/media/maps" with opendir and readdir. It keeps names longer than four characters that end in ".map", and expects that set to equal the table. That macro needs a look: it has to be defined for this test target, and the build directory has to hold the copied maps. If opendir fails, the set stays empty and the comparison fails loudly, which is what I want.

Around this, the media check test has a test named EveryBuiltInTrackDrivesFromStartToFinish that only walks the path graph. That name now overlaps with this suite, so I rename it to say it checks a path through the checkpoints to the finish. I also note in its header that driving belongs here. Separately, the physics init test moves to ClockedPhysicBase with scripted frame times. It pins that an unstarted world still advances its clock by 0.04 s and has no scene. The deterministic clock is probably what makes scripted laps repeatable across tracks.

The new suite pins, per track, that every checkpoint is passed in number order and the finish is reached within the length-scaled limit. It also checks that the car never flips or sinks through the terrain and stays within kMostOffTrack of the path. The coverage test pins that the table and the shipped maps match exactly, in both directions.